Importing a large file into the diary is slow at the stage where the new lines are placed. Every line's date and time goes through the general date parser, and the lines are always sorted, even though an export already arrives in time order and in the diary's own written form. Placing should be much cheaper for such input, with the resulting diary exactly the same as it is today.

Right now `RewriteDiaryWith` works out each new line's minute by cutting the first field at the tab, passing it to `ParseDateTime`, falling back to `DateTime::zero()` and truncating to the minute. It then always runs `std::stable_sort`. Imported lines are almost always in the written form "yy/mm/dd hh:mm" followed by a tab. I plan to read that fixed layout directly in a new `PlacedMinute`. It checks the length, the separators at fixed positions and the ten digits, then builds the value with `DateTime::fromParts` and `WindowedYear`. Anything that does not fit the layout, or that `fromParts` rejects, goes through the existing parser, so odd input is still handled by the old code. I also check `std::is_sorted` first and sort only when needed. Because the sort is stable, skipping it on input that is already in order changes nothing. I will declare `PlacedMinute` in the header next to `RewriteDiaryWith`, which also needs the calendar include.

The risk is that the shortcut and the parser disagree on some input. Examples are month 0 or 13, day 0 or 32, hour 24, minute 60, or the edges of the two-digit-year window. The test should produce many random "%02d/%02d/%02d %02d:%02d" lines with every field but the year pushed past its valid range. For each one it should require `PlacedMinute` to equal what the parser path gives. It should also check the non-matching forms: single digits, a leading space, a four-digit year, seconds, a missing time, garbage and the empty string.